The document model types (ShapeModel, TextBody, TextRun, TextType, Fill, ColourRef, DeckModel, SlideModel, DeckBuilder and the rest) all sit in the top-level calvenne namespace. The format readers and the renderer sit beside them, so nothing shows which code owns the shared model and which code only uses it. The model and its builder should live in a namespace of their own, and the renderer and the PPTX reader each in theirs. That makes a dependency on the model visible at every point of use and keeps reader-local names from colliding with model names. Behaviour must not change.

This file holds the legacy binary PowerPoint drawing parser, inside calvenne::ppt. It names the model types unqualified: ShapeModel in members, groupShape, leaf and readOwnRecord; TextBody and TextType in clientText and the WordArt fallback; TextRun::Field in fieldOf; DeckBuilder::readsMembersAt in groupShape. Today that resolves because calvenne::ppt is nested in calvenne, where those types live. Once they move into calvenne::deck, ordinary lookup from calvenne::ppt no longer finds them. Every such use in this file has to say where the type comes from.

I could put a using-directive for calvenne::deck at the top of the file, or using-declarations for the few types involved. Either would keep the diff small. But it would defeat the point of the move, which is to make each dependency on the model show at the place it is used. A directive would also quietly pull in any deck name that clashes with a ppt-local one. So I write deck:: at each use. Inside calvenne::ppt, deck:: resolves to calvenne::deck through the enclosing calvenne. The header declares the same private signatures, and SlideDrawingContext carries deck::DeckBuilder& and a QHash of deck::ShapeModel::Kind. The definitions here have to match those declarations exactly or they won't compile, so return types such as std::optional<deck::ShapeModel> and std::optional<deck::TextBody> need the qualifier too.

Some names stay as they are because they belong to the binary reader rather than the model. PptRecord, Fsp, ShapeFacts, OfficeArtPropertyMap, PlaceholderProperties, StyledTextBuilder, TextRuler, TextHyperlinks, ShapeStyleReader, the rt:: record constants and bytes:: are left alone. I'm assuming they live in calvenne::ppt or a parent namespace; any of them that actually lives in the model would fail to compile and show up quickly. The constant placeholder::kBody also needs a check that it still resolves from ppt.

Some lines get longer with the qualifier. The WordArt StyledTextBuilder call and the members signature get rewrapped to stay within the line limit. That is formatting only. Nothing about control flow changes: background shapes are still dropped, a body placeholder still gets shrinkOnOverflow, and fields and hyperlinks are still added before build.

Outside this file, the header's forward declaration of DeckBuilder moves into calvenne::deck. The PPTX shape tree parser moves into calvenne::pptx and qualifies its uses, including deck::swappedForTurn. The renderer and its tests move into calvenne::render. Other readers and the builder's own sources probably need the same treatment, and anything reaching in from outside, such as an application entry point, will need updating too. I'll build everything to find the remaining sites.

No new behaviour needs pinning down. The existing parser and renderer tests passing unchanged after the namespace move is the check, since this is meant to be a pure rename. For the PPT side, the tests that matter are the ones covering group nesting, WordArt text and meta-character fields, because they exercise the qualified paths in this file.